The sample data written for the arena's specials card has only the monsters' figures. The effects of the specials and the bosses' strike shout sound are missing, so that card cannot be shown or heard complete from sample data. Add them so the sample set covers the card fully.

Today SampleArenaEnemySkillEntries, which lives in arena_enemy_skills.cpp, gives only the figures of the monsters of the specials' card, and they go into grpdata.pac. Nothing in that file supplies the special effects or any sound. The effects are graphics, so they belong in the same grpdata.pac entry list, and I extend that function and its header comment. The bosses' strike shout is a loose WAV\*.wav file, not a pac entry. So I add a sibling function, SampleArenaEnemySkillSoundFiles, that returns SampleFile values. This follows the pattern the other sound providers already use, such as SampleSkillSoundFiles.

WriteSampleData then appends that list next to the other sound lists. I place it after the skill sounds and before the technique 9–11 sounds. A test should check three things. The shout file exists under WAV with the expected name. The effect entries appear in the grpdata.pac listing. No file name clashes with one from another sound provider, which I still need to check.